Looking up an entry in the URL list is slow. It holds up to 30000 entries, and the harvest asks it once per link, so every lookup scans the whole list and the harvest slows to a crawl. Each search should answer quickly. It must give the same result as today: an exact or prefix match, ignoring case, wrapping round from the given start.

Today FindListEntry hands list.items() to findEntry. findEntry walks every entry from start + 1 with wrap-round and compares case-insensitively, so each call costs one full pass. With a 30000-entry list and one call per harvested link, that becomes quadratic. I want ListBox to own a case-folded index and answer from it through a new findItem. I'd build it lazily at the first search, in a mutable unique_ptr, so that lists nobody searches pay nothing.

Rebuilding on each search would defeat the point, so the index has to follow every mutation. That covers setList, AddItem, RemoveItem, Clear and replaceAll. In setList and RemoveItem it must be told before items_ changes, because it needs the old text. Tests should pin down parity with findEntry. They should cover exact versus prefix matching, wrap-round from start, start of -1 and out-of-range values, an empty list, and the empty-prefix case. Each should run again after every kind of mutation.